The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and `if`/`else` bodies sometimes sit on a single line and sometimes do not. Comment spacing varies. The header a file implements or tests is included in different places from file to file. I want the text-file code, the document code and their tests brought into one uniform style, with no change at all to behaviour. That way reviews show real changes instead of layout noise, and future edits can be formatted automatically without churn.

This code works, but its layout is inconsistent. In the text-file test, `SetAge` calls `setFileTime` on one long line. The `others` list packs several paths per line. The `cases` array in `LinesInPlaceMatchTheStringList` crams seven byte strings into two lines, including two adjacent literals that form a single BOM-prefixed case. The implementation writes `if (cr) next = ...; else if ... else break;` on one line each. Its one-line `TTextFileWriter::Add` contrasts with the multi-line functions around it. Trailing comments next to `held` and `fresh` use uneven padding. The document tests have the same problems, plus an include block where `model/document.h` sits among other project headers and stray blank lines separate `common/files.h` from `common/qt_printers.h`.

I am not fixing a bug here. The need is a single mechanical style, so that an automatic formatter can own layout from now on. Hand-tidying each file would drift again. So I apply one style everywhere and accept whatever it decides, rather than picking and choosing. The rules are simple. Each file includes the header it implements or tests first, followed by a blank line, then system headers, Qt headers and the remaining project headers. Lines over the column limit wrap at argument boundaries. Function bodies and `if`/`else` branches always get their own lines. The `others` and `cases` initializer lists, which no longer fit, get one element per line. Trailing comments in a run line up.

Moving the file's own header to the top has a useful side effect. It shows whether `shell/textfile.h` and `model/document.h` compile on their own, without relying on headers included before them. The old order could hide a missing include. I probably should check that each header includes everything it uses. If one does not, the build will say so, and the fix belongs in the header, not in a reordering.

String literals need the most care, because a formatter that splits them must not change a single byte. The BOM case in `cases` is already two adjacent literals, `"\xEF\xBB\xBF"` and `"\xC3\xA9t..."`. Putting them on separate lines keeps them as two literals that concatenate to the same bytes. In `ExampleIsWrittenByteForByte`, the long expected text splits between `"    "` and `"MasqueBordureColor=..."`. Adjacent literals concatenate, so the expected bytes are identical, and that test compares output byte for byte, so this matters. Wrapped comments, such as the ones after `Objet=3`, `Objet=4` and the repeated `Objet=2` in `ReaderBlockRules`, must stay attached to the literal they describe.

Other code beyond these files probably has the same inconsistencies. Whether the formatter should run over the whole tree now or file by file is worth a look. Either way, the style has to be recorded where the formatter reads it, so that later runs are stable. Running it twice should give no further changes.

No new test is needed, because nothing observable changes. The existing suites are the check: `SaveRemovesItsOwnLeftoversOnly`, `EncodingChosenForTheWholeFile`, `LinesInPlaceMatchTheStringList`, `ReadAndWrittenAsTheirLines`, `ExampleIsWrittenByteForByte` and `ReaderBlockRules` must all pass unchanged. Any failure would mean a literal or an expression was altered rather than just moved. The `kHigh` table also needs to keep its 32 entries in the same order, since `Decode1252` depends on each position mapping bytes 0x80 to 0x9F.